The recertify-frequency tests keep the alternate NEXT curve check and the alternate TCL curve check in two separate tests, even though both exercise the same kind of behaviour: picking the alternate limit curve when recertifying. Fold them into one test named for both concerns, so the suite stays compact, in step with the other test files being consolidated, and without losing coverage.

Today there are two TESTs. AlternateNextCurveFollowsTheInsertionLossAt450MHz sets altNextCurveRule to next12dB450MHz, gives the limit NEXT and NEXT_ALT curves, recertifies, and expects the main-end NEXT result for P1/P2 to carry limitType L::NEXT. AlternateTclCurveFollowsTheShielding builds its own bareTest, sets altTcl to shielded, and supplies TCL and TCL_ALT curves with a single TCL plot. Each test builds its own fixture, so the two cases are independent apart from the test boundary.

I plan to make the first test cover both and rename it AlternateNextCurveFollowsTheInsertionLossAt450MHzAndTclTheShielding. Instead of a second TEST, I reassign `t = bareTest()` partway through, so the TCL case begins on a fresh test object and nothing carries over from the NEXT case. The TCL assertions stay as they are. One catch: the NEXT part uses ASSERT_TRUE, so if that lookup fails, the TCL checks are skipped. That is an accepted cost of merging. This follows the same merge pattern used in the codec, plots, OTDR settings and copper result tests.